The sample generator builds a students database with no identity-card numbers, so the list of wrong identity-card numbers never has anything to report and cannot be exercised against sample data. The print driver also ignores a form that asks for its text to print smaller than the grid it was measured for, so such a list comes out at the wrong size. Sample students should carry identity numbers that fail the check in both typical ways, and a form's text size should be honoured when printing.

Right now generateStudents creates the table from a fixed column list that ends with sslwtm. Each student's row is filled from a map of column to value, so there is no sfzh column for the identity check to read. I'll add sfzh to the column list and give each student a value that does not match the birth date. Every third student (i % 3 == 0) gets the date part 19800315 followed by no.left(3), which the comment intends as one character short. The others get 19800316 followed by the full no, a day off. Both cases should be flagged, and they probably differ in how the check reports them: one on length, one on date. The exact rules still need a look in the check itself. Keeping the column in the same list means the definitions and the per-row values stay in step automatically.

In main, each entry's canvas is measured against the target before printing. PrintForm now carries textSize, meaning the grid is measured at 11 points but the text prints at that smaller size, with 0 meaning keep the measured size. The order matters. I set the font size after canvas.measure(target), so charW and charH keep the 11-point grid geometry and only the glyphs shrink. Setting it before measuring would shrink the whole grid. I only call setFontSize when textSize > 0, so forms that leave it at 0 print exactly as before.

A test should pin down that every generated student appears on the identity list, in both the short and the off-by-a-day forms. It should also check that the list's cells print at the form's text size while the row and column positions follow the measured grid. Finally, a form with textSize 0 should print unchanged.